External codec tools such as 7zz are skipped by tests under Wine. This is done through a UTF-8 check in the shared skip macro. Meanwhile the Deflate64 7zz tests probe the tool and run it through raw std::system calls with hand-rolled quoting. Tool availability should be decided in one place, by whether the tool is installed, with one skip message.

Right now CODEC_REQUIRE_TOOL skips when either platform::NarrowIsUtf8() is false or testing_support::HaveTool(name) fails. Its comment says independent tools run on the host only, not under Wine, and its message says the tool "is not available". The SevenZipEntries fixture bypasses all of this. It calls std::system("7zz i ...") itself and builds its archive command with literal double quotes around paths. So the same question, whether 7zz can be used, is answered two ways. The narrow-encoding check also folds a platform condition into what should be a plain presence test.

I plan to reduce the macro to HaveTool alone, with the message "is not installed", matching the fixture's existing text. The fixture will then include test_support.h and use HaveTool, Quote and RunCommand instead of std::system. Whether those helpers cope correctly with Wine and non-UTF-8 paths still needs a look, since the macro will no longer guard that case. A test should confirm that the 7zz-backed tests skip cleanly when the tool is absent and still pass when it is present.